Scene > Record keeps adding scenes past a thousand, but opening a show reads at most a thousand scenes and drops the rest. A show saved from a bigger list can therefore not be read back whole. The list should hold at most 1000 scenes however they arrive. Recording into a full list should add nothing and tell the user "The scene list holds at most 1000 scenes." Deleting a row should make room again.

Today the Record handler in bindSceneEvents always calls recordNewScene, so a 1001st scene gets number 1001 and nextSceneNumber moves on to 1002. The existing test even pins that down. Reading is bounded differently: doOpen stops with sceneListFull once nextSceneNumber() is above lastSceneNumber. Because scene numbers are never given twice, that check counts numbers handed out, not scenes held. A list whose rows have been deleted still counts the deleted scenes against the limit when a show is read into it. The two paths disagree, and the one based on numbers cannot be relaxed by deleting rows.

I'll move the limit onto SceneList as a single constant, mostScenes = 1000, with isFull() comparing rowCount() against it. doOpen and Record then both ask the same question. Record shows a message box and returns without recording when the list is full. lastSceneNumber goes away, and both messages are built from the shared constant. Numbering itself stays as it is, so removing a row frees room but does not reuse its number. The Record test should fill 999 rows, record once to reach exactly 1000 with a picture and no message, record again to get one message and no new row, then remove a row and record without a second message. A show test should delete rows, then read a thousand-scene show into the list: it should fill to 1000 rows, with "scene 999" in row 999, and report the full list.